The programmer's main window is missing several pieces it should have. The device menu is empty, so no chip can be picked from it. Window size and user settings are not restored at start or saved on exit. The AT29Cxxx and MCS-51 setting groups are empty: the sector size is not shown, and the user cannot choose a lock mode. Also, after the user drags a timing slider, the panel does not keep the bar where they left it. This makes the tool hard to use day to day, and its state is lost between runs.

Right now BuildDeviceMenu holds only a comment saying the menu is filled from the device catalogue. mnuDevice stays empty, and PopupDeviceMenu returns early when the menu is empty. The header has SelectDevice(Handler, MenuItem), which does not fit a catalogue that numbers its entries. I'm changing it to ChooseDevice(int index), which calls ChooseLeaf on the session. The menu then only has to carry the entry index.

To build the menu I walk Catalogue::Get() with a recursive std::function starting from parent -1. Each MenuEntry becomes one of three things. A Separator becomes a menu separator. A Group becomes a submenu, with enabled and visible set on its menuAction. A Leaf becomes an action that stores its index in setData and calls ChooseDevice when triggered. Captions have to appear exactly as written, so I replace each '&' with "&&"; otherwise Qt would turn the next letter into a shortcut. Putting the index on each leaf is simpler than building a table from actions to items, and tests can still call ChooseDevice directly. I still need to check whether Children returns entries in the right order.

For settings, StartUp now loads from a QSettingsStore into the session once the defaults are set. It then resizes the window, but never below 590 by 480, in case a stored size is zero or too small. After that it calls ChangePort with whatever port the settings named, so no port is opened until the stored one is known. ShutDown already guards itself with shutDown_. After PowerDown I copy width() and height() into controls and save. The store is a short-lived local in both places. The store's name and path handling still needs a look so that tests do not write into the user's real settings.

In the settings page, the AT29Cxxx group gets a read-only combo of sector sizes from 64 to 2048, disabled because the chip sets the size. The MCS-51 group gets four radio buttons for the lock modes, and each one writes its index into controls.mcs51_ModeLock when clicked. I keep pointers to them in lockRadios so RenderPanel can probably check the right one later. I also store each group's title as a "designTitle" property. Later code can then restore the title after changing it for a particular chip, or compare against it.

The slider handler currently updates only the profile's timing fields. I'll also write the value into session_->panel.tbTWC.position or tbTWP.position. That way, when the panel is drawn again, the bar stays where the user left it until the next device is chosen, instead of jumping back. The guard_ check still prevents the handler from running while the panel is being rendered.

Other files change too. SetBusy should restore the checkboxes from the panel's enabled flags, not from the widgets' current state, which busy mode itself has changed. The header needs QRadioButton and std::array. Tests should check three things. First, the menu tree matches the catalogue, including hidden and disabled entries and literal '&' characters. Second, triggering a leaf selects that device. Third, the size round-trips through save and load, with the 590 by 480 floor applied.